Several places reach straight into the host interpreter's set object: they read its table, mask, fill and used counts, install tables, and find the dummy entry. Each does this on its own. That makes any change in the set layout risky and hard to audit. I want that knowledge kept in one place.

In this file, each_member walks a PySetObject's table by hand. It casts the set, loops i from 0 to mask inclusive, and calls fn on every key that is non-null and whose hash is not -1. Other code repeats the same casts. The mirror check compares so->mask, used and the slots. ShadowSet::write and write_copy fill setentry arrays through host_table and give. HostObjects::start finds the dummy by adding and discarding a probe key. I'm moving all of that behind host_set: counts, each_slot, write and dummy. The mirror check also gains a kLayoutChecked guard, so a layout that was never checked turns the mirror off instead of being trusted.

This local helper then duplicates each_slot, so I'm deleting it. Any callers in this file probably need to switch to each_slot and skip empty and dummy slots themselves: keep k non-null and h not -1. I still need to find those callers. A test should confirm that the members are visited in table order, and that dummies from discarded keys are skipped.